The free settings helpers (ReadSetting, WriteSetting, WriteSettings) share their names with TfMain's member methods. Inside TfMain they must be written fully qualified, and they break the library's camelCase naming. I want them named consistently with the rest of the library, with behaviour unchanged.

Today the header declares ReadSetting, WriteSetting and WriteSettings as free functions. The neighbouring helpers, such as portBindingSettingName, boundPortResolver and webLinkAddress, are camelCase. TfMain also has member functions named ReadSetting and WriteSetting. Inside those members the free functions are hidden by the member names, so the bodies have to spell out vorpanel::ReadSetting and vorpanel::WriteSetting. ApplyLanguageTexts has the same clash, solved with ::vorpanel:: qualification.

Renaming the free functions to readSetting, writeSetting and writeSettings fixes both problems at once. The members keep their UI-style names, and lookup inside TfMain finds the free functions unqualified. Only the names change: the rollback behaviour of writeSettings and the empty-string result for a missing value stay as they are. Every caller has to follow. That means the implementation file, boundPortResolver, TfMain's ReadSetting and WriteSetting members, the TfSetPort dialog code and both test suites. The language-text helper probably needs the same rename. The existing tests, renamed, should still pass unchanged in meaning.